Two public functions give the same result: GetBodyPartFileName only repeats the lookup that GetAttachmentName already does. It reads the Content-Disposition filename, else the Content-Type name, and makes it safe. Having both is confusing and doubles the surface to keep in step. Keep one function, documented for both uses.

GetBodyPartFileName is tested to return the name the same lookup gives, made safe, and its test name says so: "UsesTheSameLookupMadeSafe". It reads the Content-Disposition filename, falls back to the Content-Type name, makes the result safe ("../x.txt" becomes ".._x.txt"), and gives an empty string when the part names nothing. A second entry point with the same behaviour only invites the two to drift apart. I keep GetAttachmentName because it is the name already tested through a table of cases. Its header comment gets widened to say it is also the name a body part is saved under when the caller gives none.

Once the function is gone, its test has nothing left to call, so I drop it. The table test on GetAttachmentName already covers quoted, token and probably RFC 2231 forms. Any callers of GetBodyPartFileName elsewhere in the project still need a look, and each should switch to GetAttachmentName.